On the security preferences page, a screen reader does not announce a name when focus lands on the timeout box or the password-hint field, because their visible labels are not tied to them. Those labels should name the fields, and any label mnemonics should move focus to the matching field. This matters for keyboard and screen-reader users, and is part of a wider accessibility pass over the app's dialogs.

Right now CSecurityPage builds its grid by handing anonymous QLabel objects straight to addWidget, one for kTimeoutLabel and one for kHintField. No reference to either label is kept, so nothing connects them to m_timeout or m_hint. Qt's accessibility layer falls back on a label's buddy to name a widget that has no accessible name of its own, which leaves both fields unnamed. A mnemonic in those label strings would also have no target to focus.

My fix is to hold each label in a local, call setBuddy with m_timeout and m_hint, and then place them in the same grid cells as before. Row, column, alignment and stretch stay unchanged. I prefer a buddy over an explicit setAccessibleName because the name then follows the visible string from the string table, and it is the same pattern I am using in the other dialogs. A test should check that each label's buddy() is the right field and that the layout positions have not moved.